The APE encoder object carries its own copy of the encoder lifecycle: its own Init/Encode/Finish state machine, reference handling of the callback, PCM format check, out-of-memory handling and a separate output wrapper that tracks a position and seeks relatively. The other encoders share one base for this, so the APE path can drift from them in how it validates formats, fails, and positions the output. I want the APE encoder to behave like the others through the shared encoder base, with its container writing, reading back and fallback re-encoding still working.

Today TApeEncoderObject derives straight from TComObject and implements every IEncoder method itself. Init checks the state, calls a local Supported (PCM tag, one or two channels, nonzero rate, 8/16/24/32 bits), takes a reference on the callback and wraps it in a TApeOutput. That wrapper remembers its own FPosition and moves by relative seeks (origin 1), splitting reads and writes into pieces of at most 1 << 30 bytes. Encode and Finish each catch std::bad_alloc and move the state to Failed or Finished. All of this is already done by TEncoderObject, which the other codecs use: it owns the callback, the state, the byte-to-frame split, exception containment, and absolute seeks counted from FStartPos.

I'll derive the APE object from TEncoderObject<IApeEncoderParam, IID_IApeEncoderParam> and keep only the codec-specific hooks. AcceptsFormat narrows to one or two channels; the generic PCM and bit-depth checks probably live in the base, which I still need to confirm matches the old Supported. Open initialises the pipeline, EncodeFrames feeds FrameCount times the base's FFrameBytes through Buffer.Accepts and Feed, and Close takes the body of FinishFile. My own vector named FFrameBytes collides with the base's per-frame byte count, so it becomes FFrameData. SetCompressionLevel needs to know whether Init has run, so the base gets a small Started() that is true once the state has left Created, which is what the old check against TState::Created meant, failed state included.

The container still needs a seekable, readable sink for Copy, WriteZeros and ReadFrame. Rather than keep a second position tracker beside the base's, TApeOutput becomes an interface with pure SeekTo, Write and Read, plus the Copy and WriteZeros helpers built on them, and a protected destructor since nothing deletes through it. The encoder inherits it privately and forwards to the base's SeekTo, WriteOut and a new ReadIn. The piecewise transfer helper moves into the base so reads and writes share it, and the one in the writer's source goes away.

Without a stored position, TApeFileWriter::Begin can no longer read its origin from the output, so it takes Origin explicitly. Open passes 0. FallBack is the delicate case: it seeks to old.Writer.End() and starts a level-1000 pipeline there, so it must pass old.Writer.End() as the origin, which is the value the old code picked up from Position() right after that seek. Inside the re-encode loop the resume point came from FOutput.Position(); now it comes from a Tell on the base before ReadFrame moves the output, and then SeekTo goes back to it. If Tell fails, the fallback fails, as any other I/O error does.

Seeks change from relative to absolute against FStartPos, so a callback that begins writing at a nonzero offset must still land everything in the right place. The final Copy of the file down to offset 0 followed by WriteZeros of the gap depends on that too. Exceptions no longer need local try blocks because the base counts any escaping allocation failure as a failed step.

A test should encode a WAV through a callback that starts at a nonzero offset and check that the result decodes to the original PCM, using the WAV parser's format fields to set up the encoder. It should cover a level above 1000 that triggers FallBack, so the relocation, Tell/SeekTo and origin handling are exercised. It should also check that SetCompressionLevel returns -1 after Init, that three-channel input is refused, and that input not ending on a whole frame is handled the same way as in the other encoders.